The panel test for a gain click right after RESET CH1 checks the same outcome twice: once by scanning the logged Band 7 frames, and once through the processor's kept settings. The test should state only what the processor ends up keeping, so it is shorter and less brittle.

Today the test waits for ten logged frames (the nine RESET frames and the click). It then walks Received(*processor, kEqBand, mark), keeps the gain of the last frame whose decoded channel is 0 and band is 7, and expects 181. After that it checks that processor->Settings() and app->Parameters() both hold 181 for CH1 Band 7. The test's name is about what the processor keeps, and the Settings assertion says exactly that. The frame scan probably only restates it, while tying the test to decoded field names and to how frames are ordered in the log. So I am dropping the scan rather than the settings check.

Once the scan is gone, kEqBand is unused here, so it goes too. The AwaitLogged count of 10 and the G:0.1 text check stay. If the late Band 7 RESET frame landed after the click, Settings would probably show the reset value instead of 181, so the remaining assertion should still catch the ordering race. I still need to confirm that Settings reflects the last frame applied.